The headless logging run has two problems. When it is given a very short duration (or a duration that runs out before the meter answers), it stops before the first poll finishes, so the CSV log can end up empty. It also keeps every reading in memory for its summary, so a long unattended run keeps growing. It should also handle the meter in the same way as the window: opening the port, recording readings and overloads, and reporting errors. A logger left running for hours should hold steady memory and always capture at least the first poll.

Right now `LogRun` does all of the meter handling itself. It owns a `MeterPoller` wired to a local `display_`. It opens the port with `meterModeText`, sets RTS and a timeout setting of 2, and writes each `PollOutcome` into the recorder through `recordOutcome`. It reports the result through an `onFinished` callback that defaults to `QCoreApplication::exit`. The main window keeps its own copy of much the same wiring, so the two paths can drift apart. A fix made in one does not reach the other.

The empty-log problem comes from `checkDeadline`. With `left <= 0` it calls `finish(0)` at once. That can happen straight from `start()` for a tiny duration, or from the timer before any poll has come back. Nothing links the deadline to whether a poll has finished. The memory growth comes from the recorder keeping its rows. The headless run only needs the statistics for `summary()` and writes every row to the log as it goes, so keeping the rows buys nothing.

I'm moving `LogRun` onto the new `MeterSession` that the window now uses. The session owns the poller, opens and closes the port, attaches the recorder and reports through signals. `LogRun` then handles only the rules for ending a run. It counts `reading` and `overload` toward the readings limit, and it turns `logFailed` into `error_` plus `finish(1)`. Open failures come back from `session_.open` as an optional message. I could have added a first-poll flag to the existing poller callbacks instead. That would leave the duplicated handling in place, and the duplication is the real maintenance cost. I also call `recorder_.setKeepRows(false)` in the constructor.

For the deadline I keep two flags. `polled_` is reset in `start()` and set on the session's `polled` signal. `deadlinePassed_` is set once the time has run out. Either event finishes the run only when the other has already happened. The session emits `polled` after every poll result, including no reply or a closed port, so a silent meter still lets the run end at the deadline rather than hang. `counted()` no longer checks whether the row was kept. I'm relying on a log failure ending the run synchronously before the reading signal arrives, so the `finished_` guard is enough. The ordering inside the session's reading path still needs a look to confirm that. The destructor detaches the recorder from the session first, so the session cannot clear `onLogError` on a recorder that is already gone.

The header drops `onFinished` and emits `finished(status)` instead. `poller()` becomes `session()`. Whatever builds the headless run now has to connect `finished` to the application exit, and tests that replaced the callback must listen to the signal. `pollError` now takes a `QString`, and the check against repeated messages compares `QString` lines. The fallback text for a failed open now comes from the session, not from `LogRun`.

Tests should cover these cases:
- With a very short duration, the log holds the first poll's row and `finished(0)` is emitted only after the first poll.
- A meter that never answers still ends the run at the deadline.
- The readings limit ends the run after exactly that many readings and overloads.
- A log write failure gives status 1 and the reason.
- A port that fails to open gives an error and starts no polling.
- After a run the recorder holds no rows, while the summary still reports the counts.
- Identical poll errors are printed only once in a row.